The decoder tests check known sample sequences, adaptation of both bands from a single code, empty calls, the packed bit reservoir across calls, ignored high bits of unpacked codes, saturation of the two-band output, and arbitrary splits of a code stream. They run under only one instruction-set path, whichever one is active. A fault in any other decoder path can pass all of them unnoticed. Each decoder test should run separately under every codec variant, with the variant in the test's name, so that a failure shows exactly which path and configuration broke.

Today the decoder cases are plain `TEST(Decoder, ...)` bodies. Each runs once, at whatever SIMD level happens to be active when the binary starts. `DecoderSplit` is a `TestWithParam<CodecConfig>` instantiated over `AllConfigs()`, named from `info.param.name`. It covers every configuration but still only one code path. The digest test pins output bits at each level. But the behaviours these tests describe, such as the reservoir carrying a whole code into the next call, saturation at -32768, and unused high bits being ignored, are checked on a single set of loops. The vector paths handle exactly those edges most differently.

I want every decoder test to be parameterised on the codec variant. The decoder, encoder, batch and digest tests will then all share one fixture, `AtEveryVariant<...>`, and one source of variants, `CodecVariants()`. The parameter is a tuple: the variant first, then any extra values. A plain decoder case uses `AtEveryVariant<>` and never reads its parameter. `DecoderSplit` becomes `AtEveryVariant<CodecConfig>` and gets its configuration from `std::get<1>(GetParam())`. I still need to check in `codec_variants.h` that the fixture selects the variant before each test body and restores the previous one afterwards. Otherwise a leftover variant could affect other tests.

There is an obvious alternative: the loop helper the batch tests use now, `AtEverySimdLevel`, which switches levels inside one test body under a `SCOPED_TRACE`. I'm not choosing it. It folds every level into a single test result, so a failure is reported only through the trace text. Levels the machine can't run are silently skipped, and one level can't be run alone with a filter. Parameterising gives each variant its own named instance. The batch and digest tests move off their own helpers for the same reason, which removes a second way of doing the same thing.

There are a few edge cases. `::testing::Combine` with a single generator still yields a one-element tuple, and that is why the plain suite is built with `Combine(ValuesIn(CodecVariants()))`. Names from `VariantName()` must be valid and unique for both the variant-only form and the variant-plus-config form; I'll confirm it joins them correctly. How unsupported variants are handled needs a look too. The digest file's header now says its test runs under every instruction set "natively or emulated", so `CodecVariants()` probably includes emulated ones rather than skipping them. Test names change to `Simd/Decoder.*` and `AllConfigs/DecoderSplit.*` with a variant suffix. Any filters that match the old names will need updating.

Several things change together. The encoder test file gets the same treatment. The batch file drops `AtEverySimdLevel` and runs its body once per parameter. Its two plain `TEST(BatchCodec, ...)` cases are renamed to `BatchCodecCalls`. The digest file replaces its own `CodecDigest` fixture and `PrintTo` for `SimdLevel`. Each file includes `codec_variants.h` in place of `simd_level.h` where that header was used.

For testing, every existing expectation must hold unchanged at every variant: the known PCM for each case, the adapted low and high band state, the unchanged state after nothing-to-decode, and the saturated samples in `TwoBandOutputSaturates`. The split test should agree with a single call for each variant and configuration pair. It's also worth confirming that the number of instances equals the variant count times the tests, so a variant that silently drops out would be noticed.